Reordering frames in the thumbnail strip can only be done with the keyboard. The existing test covers "dragging" only by sending a move-selection event straight to the strip, so real mouse dragging is untested and gives no visual feedback. Users should be able to press on the selected frame and drag it to a gap. While dragging, a marker should show where the frame will land. On release the frame moves there as one undoable "Move", and the marker disappears.

Right now the test fakes a drag by building a wxThumbnailEvent of type wxEVT_THUMBSTRIP_MOVE_SELECTION with item index 0 and processing it on the strip's handler. That checks the move-and-undo path but skips the mouse handling entirely, so it would pass even if pressing and moving over the strip did nothing. The strip needs real drag tracking. It should know whether a drag is in progress and keep a drop-marker rectangle for the gap under the pointer. The marker is drawn while dragging and cleared once the mouse is released, and the move then goes through the same selection-move path so it stays a single undoable edit.

The test should drive wxUIActionSimulator. It presses inside the selected item's rect (item 2), then steps leftward in 30-pixel moves towards item 0, pumping events between steps because the strip only updates on real motion events. It should wait until the marker sits at the very left (x below 3, meaning the gap before the first frame). After release it should wait until IsDragging() is false, then check that the order became a, c, b, that the marker rect is empty, and that the undo label reads "Undo Move". This means the strip has to expose IsDragging and GetDropMarkerRect, which the implementation will add. Using GetItemRect for the coordinates keeps the test independent of thumbnail sizes.